Plain "http" requests go through our own reader rather than the network manager, and that reader does not follow redirects the way the manager does. A 301, 302, 303, 307 or 308 comes back to the caller as-is. A redirect from http to https should also work. Redirects need to behave exactly as they do for manager-handled requests: 307/308 keep the method and body, 303 becomes a GET with no body, and a request that asks for manual redirects still gets the redirect response itself. Callers should not need to care which path carried their request.

Today `send` hands non-http URLs to the manager and builds a `PlainHttpReply` for "http" ones. Before doing so it resolves the proxy itself, trying the manager's factory, then its fixed proxy, then the application default. The reply takes only that `QNetworkProxy`, so once it exists it has no link back to the manager. It builds the request bytes, socket and transfer timer all in one go inside the constructor. It cannot restart toward a new URL, and it cannot pass an https hop to anything. That is why redirects stop at the caller.

I'll pass the `QNetworkAccessManager` into the reply and keep it as a `QPointer`, since the manager might go away first. The proxy lookup moves into a free `proxyOf` that returns NoProxy when there is no manager. That way each hop can pick the proxy that fits its own URL. The per-request setup moves out of the constructor into `start(url, method, body)`, which runs again for every hop. The transfer timer stays in the constructor because it covers the whole transfer. `start` has to clear `_written`, call `setUrl` so `url()` reports where the request landed, and remember `_requestBody` so a 307/308 can resend it. When a 303 changes the request to a GET without a body, the Content-Type and Content-Length headers must be dropped. A `_redirects` counter limits redirect loops. `followRedirect` also refuses a redirect when the request's policy is manual.

For an https target, I'll hand the request to the manager and keep its reply in `_inner`, deleted later, passing its signals along. I won't try to do TLS in this reader. Tests should cover these cases: 307 keeps POST and its body, 303 becomes a GET with no Content-Type, manual policy exposes the 307 and its Location, and http→https ends with status 200, the secure body, and the final URL.